Every hover marker decodes its own copy of its active and normal pictures, even when many markers show the same picture. That wastes memory and load time. Markers that use the same picture should share one decoded image, and a picture should be decoded only the first time it is needed.

Today loadImage builds a fresh std::unique_ptr<QImage> from the path on every call. It converts the image to ARGB32_Premultiplied so painting does not convert it. Each CHoverPoint holds its activeImage and normalImage as unique_ptr, so N markers with the same resource hold N identical decoded buffers. I'll keep a function-local static QHash keyed by path that maps to shared_ptr<const QImage>. On a miss it decodes and converts once, then stores the result. The member types in the header become shared_ptr<const QImage>. Const matters because the image is shared, and no marker may change it in place.

A path that fails to load still yields a null QImage, which draws nothing as before. That failure is cached too, so it isn't retried. The cache is never emptied, which seems fine for a fixed set of resource paths. It is not thread-safe, but loading probably happens on the GUI thread; that's worth confirming. Any code that writes through activeImage or normalImage needs a look, since those are now const. A test should check that two markers set to the same path share one pointer, and that a bad path gives a null image.